Form 76 sheets of a locked month can still be created or changed. If that person's payroll for the month is already stored, nothing tells the clerk that the stored payroll no longer matches. The change should be kept, but the clerk should be warned, in the screens and in the CLI.

Right now createMonthSheets inserts the FORMA76 rows inside its transaction and only counts them in result->created. The caller can't tell which persons got a new sheet, so it can't check whether each one has a stored payroll in a locked month. I want to keep the store free of UI and messaging. It should report facts, and the callers decide how to warn. So I'll record each SHIFYR in a createdPersons list on MonthCreation, next to the counter, only after a successful insert. The CLI's f76 create can then loop over that list and call personnel::lockedPayrollWarning for the first day of the month, printing one line per person to stderr.

Edits to a single sheet arrive by AUTONUM, not by person and month. For those I'll add lockedSheetWarning. It looks up SHIFYR and GGGGMM in FORMA76 and passes monthStart of that month as both bounds. If the row isn't found, it returns an empty string rather than an error, because a warning must never block the edit.

Tests should cover a locked month with a stored payroll: the change succeeds and the text "месец … е заключен" appears. They should also cover a person without a stored payroll, where nothing is said.